MidiPortIo opens a port by its place in the system's list. If a device is plugged or unplugged between looking the port up and opening it, the wrong port can open, or an open fails without a clear reason. The port that ends up open must be the one asked for; otherwise nothing should stay open and the log should say why. To test this, the fake MIDI system used in the unit tests must be able to change its port list while a port is being opened. It must also behave as RtMidi does under ALSA and JACK when a place past the end of the list is opened.

Today the fake's port objects cannot show this race. OpenPort reads the port list and takes the name at the requested index straight away, so nothing can move between MidiPortIo's lookup and the opening. Both OpenPort and PortName also throw "FakeMidi: port index out of range" for an index past the end. That is not how RtMidi behaves. It gives an empty name for such an index, and it only refuses to open one under ALSA. Under JACK it reports the port open with nothing connected. Because the fake is stricter than the real library, a test against it would never reach the case that matters. In that case MidiPortIo believes it opened a port that is gone.

The fake therefore needs a hook that runs inside OpenPort, after the ThrowIfFailing check and before the list is read. A test can use it to add or remove ports at exactly that moment. I am putting it on FakeMidiSystem as ChangeWhileOpening(change, times), with RunChangeWhileOpening called from FakeSide::OpenPort. The times count has to cover two kinds of test. A single replug should hit only the first opening, so the retry sees a settled list. A list that keeps changing needs a negative count so that it runs on every opening. RunChangeWhileOpening decrements only positive counts, stops at zero, and does nothing if no change is set.

The per-API difference means each side must know its API. FakeSide, FakeIn and FakeOut take a MidiApi, and the backend passes in its own mApi from CreateIn and CreateOut. OpenPort keeps throwing past the end unless the API is JACK. Under JACK it records an empty port name and marks itself open. PortName returns an empty string past the end for every API, instead of throwing. I prefer this to keeping the throw and letting MidiPortIo catch it. MidiPortIo already treats a throw from PortName as an empty name, but a fake that matches the library keeps the tests honest about what really reaches that code.

MidiPortIo changes alongside this. Today it accepts whatever PortName returns, and falls back to the requested name when that is empty. This can report success on a moved or missing port. The new flow compares the name at the opened index with the name the lookup found. If they differ, it closes the port and looks the port up once more. After two failed attempts it logs "device list kept changing". FindPort now also returns the name it found.

The test should run its cases through both inputs and outputs, and both ALSA and JACK where the behaviour differs. A replug where "Keys:out 1" moves from place 1 to 0 must end with that port open at port 0. If the wanted port leaves, JACK should end with "port not found" on the retry. ALSA should log the throw with its "port busy?" suffix. A list that rotates on every opening must leave nothing open. In every case the test checks the open flag, the side name, the current name and the last log line.